During a Build, every page forces an immediate repaint of the status line to show its "Scanning" text. With many small pages, this repaint per page slows the Build for no benefit, because each small page finishes scanning almost at once. A repaint should be forced only for a page large enough to take a noticeable time. Small pages should update with the regular throttled painting.

In OnBuild, each page in the list is preceded by a call to ShowProgress with the cut-down "Scanning <path>" text, followed by KeepPainting. ShowProgress calls SetStatus and then repaints statusLabel straight away, so every page pays for a synchronous paint. KeepPainting already lets the window paint at most every kPaintIntervalMs (40 ms), which is enough for pages that scan quickly. The forced repaint only matters when the scan itself may outlast that interval. Without it, the screen would still show the previous page's name during a long scan. I'll decide by file size, since that is cheap to read before ScanPage runs. A QFileInfo built from QFile::decodeName of the path's bytes gives the size. At 1 MiB or more I call ShowProgress. Below that I only call SetStatus and let KeepPainting paint when its interval is due. A path that doesn't exist gives a size of 0 and takes the cheap route, which is fine. I'll put this in a small helper and document the threshold in the header.

Tests that expected a painted "Scanning" text for every tiny page no longer hold. The build-run test should use one page over 1 MiB and one small page. It should check that the big page's text is painted while the page list is still empty, which shows the paint came before its scan. The small page's text is ignored because it may or may not be painted. The drop-during-build test relies on a painted scanning step, so its page needs to become large too.